Converting a tick to microseconds and back through the tempo map sometimes returns the tick before the one I started with. Floating-point error leaves the product just under a whole tick, and truncation drops it. Tempo-change times can also land a hair off whole microseconds, so a lookup by that exact time may miss the change. Round trips must return the original tick.

Today MicrosecondsToTicks finds the tempo entry for the time and adds std::trunc of (microseconds - entry.absolute) * timebase / microsecondsPerQuarter to the entry's tick. When the exact tick should be, say, 480 but the double comes out as 479.9999999, trunc gives 479. I still want truncation toward zero for genuinely fractional times, since a time partway through a tick belongs to that tick. So I round to the nearest integer first. If the value is within a small tolerance of it, an absolute 1e-9 plus 1e-12 relative to its magnitude, I take the rounded value. Otherwise I truncate. The relative term covers large tick counts, where the absolute spacing of doubles grows. The existing NaN and range guards stay after this.

The other half is RecomputeTempoTimes. It currently divides microsecondsPerQuarter by timebase first and then multiplies by the tick delta. That order introduces a fraction even when the true result is a whole number of microseconds. The conversions multiply first, so the accumulation should too: ticks * microsecondsPerQuarter / timebase. Then change times land exactly where possible, and FindTempoAtTime at that time finds the change itself. Tests should round-trip every tick across several tempos and timebases. They should also check that a time exactly at a tempo change maps to the change's tick, and that a mid-tick time still truncates down.